Screens like the fast-learn chapter detail and the image browser take their inputs through loose public fields that any caller can change at any moment. The openers should hand everything over in one step, so the inputs a screen needs are clear and cannot be changed halfway through.

Right now the opener table fills a FastLearnDetailViewController by setting softname, chapterid, navTitle and testsCount one after another, and it fills ImageBrowserViewController by setting webhtml. Those fields are public and mutable, so nothing groups them into one inputs contract, and a caller can leave one out without it being obvious. The detail screen is moving to a single setUp call that takes a Setup struct with designated members. The fields are going away, so every opener has to call setUp instead. I'm doing the same for the image browser, which probably gets a matching setUp taking webhtml; I still need to check that header.

I could have kept the fields and just grouped them under a comment, but that leaves the inputs writable after viewDidLoad reads them. Designated initializers keep each value labelled in the table, and any member not named keeps its default, such as 0 for testsCount. The values stay exactly as before: "quenlowcore", "1011", the title, and 3. A test should confirm that setupForTesting() returns the same four values and that the title still comes from navTitle.